The source files do not follow one formatting convention. Function and constructor bodies open their brace on the same line as the signature. Single-statement loops sit on one line. Long declarations wrap or don't depending on the file, and trailing comments are aligned inconsistently. This makes review harder and means any automatic formatting run produces noisy unrelated churn. The code should be brought into line with the project's chosen style: function bodies start with the brace on its own line, and loop bodies go on their own line. Behaviour must not change at all.

Right now the path-grouping code in this file puts the opening brace of every function definition at the end of the signature line. That covers pathHash, addRecord, samePath, updateMap, printMap and writePathLine. Where a signature wraps, as with addRecord, updateMap and writePathLine, the brace ends up at the end of the continuation line, so it is easy to lose track of where the body begins. In printMap, the loop that calls printPrefix for each entry of record.prefixes is squeezed onto a single line together with its body. The neighbouring files have the same habits: in-line braces on OutputFile's members, one-line loops in writeUnsigned and scatterByByte, and an empty constructor body written as {}.

What I want is a formatter-driven convention rather than hand edits. Every multi-line function and constructor definition gets its brace on a new line. Loop bodies drop to their own indented line. Declarations that fit the column limit are joined, as parseRelationship's declaration now is. Comment columns are realigned to single spacing, and std::replace_if with a lambda argument gets clang-format's usual layout. Short one-line functions such as inSet and OutputFile::flush stay as they are, so the rule concerns multi-line bodies. I'm not adding braces around single-statement loop bodies or if-statements. That would be a semantic-style choice beyond reformatting, and the early returns like "if (path.empty()) return;" stay on one line.

The one real risk is accidentally altering tokens. In particular, a loop body being split off must not be separated from its loop, and the FNV-1a constant and the samePath comparisons must stay untouched. All changes are whitespace and line breaks only. The anonymous namespace and its closing comment stay as they are.

A test can't really pin down formatting. What matters is that the build and existing tests pass unchanged and that output from printMap and writePathLine is byte-identical. Ideally a formatting check in the build would now report this file and the others as clean, so future edits don't drift.